When a solution generator exhausts its search or attempt cap without finding a grid, it throws the same general error as any other failure, so a single unlucky attempt aborts the whole book run. Attempts are deterministic, which means the same failure would recur on every run. Such an attempt should simply be rejected and counted like other rejected attempts. It should also be possible to exercise this path in a test.

Today both TGeradorRede::Gerar and TGeradorDuasFases::Gerar throw a plain ECadrel once their caps run out. The lattice generator's caps are file-local constants: CPassosRede (60000 steps per search) and CReiniciosRede (50 restarts). That leaves TGeradorPuzzle::TentarGerar unable to tell "this attempt found no grid" from a real error, so the exception escapes to the caller. I'm adding a subclass, ESemSolucao, derived from ECadrel. Existing catch sites for ECadrel keep working, and the puzzle generator can catch only this case. In TentarGerar it becomes a rejection under critA5, whose comment I widen to cover it. Catching all of ECadrel there is the obvious alternative, but it would hide genuine faults, so I'm not doing that. The interface comment on IGeradorSolucao::Gerar needs to name the new exception.

To test it, I need a generator that reliably fails. I'm moving the two lattice caps into a small TLimitesRede struct, defaulted to the current 60000 and 50, and storing it as FLimites. Default construction then behaves as before, while a test can pass caps of one step and one restart. The temperature schedule divides by the step cap, but only inside the step loop, where k < Passos, so a zero cap never reaches the division. TGeradorPuzzle also needs a constructor that accepts an injected generator of the same size and recipe. The test should check four things: the bare generator throws ESemSolucao, each TentarGerar returns false with critA5, the rejection count matches the number of attempts, and the existing test now asserts that some puzzles are accepted.